The names of the account's stored settings are spelled out in several places: some as bare string literals, some as file-local constants, and some in a separate buddy-list keys header. The logout path and the microblog-unbind path each keep their own list of keys to remove, and nothing ties the two lists together. This makes it easy for one list to drift and leave stale account data behind. All account keys should have one shared home, so every screen reads and writes the same names. Logout and unbind should also be guaranteed to agree on what belongs to the account.

Today the buddy list controller gets `kCommunityAccountInfo` and `kBuddyFriendVersion` from `screens/buddy_list_keys.h`. It uses them to save the bound microblog user's JSON in `getSinaWeiboUserDidReceive` and `getRemoteAttachedBuddyListDidReceive`. It also passes the version key to `FriendDownload` and compares it in `updateFriendsDidReceive`. Elsewhere the same strings appear in other forms. The settings screen has its own `kCommunityAccountInfo` and a literal `kAccountKeys` array. The community account's `removeLocalData` spells "kv_community_account_info" and "buddy_friend_version" inline. The contact list keeps a private `kAddrFriendVersion`. The registration number is a bare literal in two screens. Three spellings of one key is how a logout or unbind quietly misses something.

The `pv::account` header already holds `kCommunityAccount`, `kAuthData` and the related keys, so the rest belong there too. I will add the missing keys there, plus two lists: the microblog binding keys and every account key in logout order. A compile-time check will require each binding key to also be in the account list, so an unbind can never leave a key that a logout would keep. Removal goes through one helper that saves all the keys at once, which keeps the existing all-or-nothing behaviour. I prefer this over leaving `buddy_list_keys.h` as the home. Those keys are not buddy-list concerns, and the settings and community code would otherwise have to include a screen header.

In this file, the work is to drop the include and qualify the four uses with `account::`. The other buddy list source file needs the same treatment. The header can probably go once nothing includes it, but I still need to check every includer. The string values must not change, or an upgrade would orphan stored profiles and friend versions. I need to check that the values in the old header are exactly "kv_community_account_info" and "buddy_friend_version", as the other literals suggest.

Tests should pin down three things. Each key's text should stay byte-identical to what is stored today. An unbind should remove exactly the five binding keys and keep the address-book ones. A logout should remove all fourteen keys, or none of them when the save fails, with the user left signed in.